The Help button in the main window only pops up a message that help is not yet available, even though the program now ships a user manual. Pressing Help should open the manual in its own window. F1 in any of the program's windows should open it at the part that covers that window. The manual window should still work while a modal dialog is open. It should first appear centred on the screen and never larger than it, and later reappear where it was left. If the manual file is missing, the old message should appear, followed by where the manual should be.

Today HelpBtnClick in the main form calls MessageDlg with a fixed "Help is not yet availble" text, and nothing else in the program responds to help. The window setup code, CreateWindows and DestroyWindows, builds the global forms (MainForm, NewDlg, KeypadForm, GraphForm, MicrographForm, WarningDlg, AboutDlg) but has nothing for a manual. The need is to wire up a manual viewer, a THelpForm that loads a manual file and can jump to a named section, across every window.

I'll create one help window in CreateWindows, owned by MainForm, with WA_QuitOnClose off so that closing it never ends the program. I'll give it the manual's path from ManualFile(). The main form shouldn't know about the viewer. So HelpBtnClick just emits HelpRequested with an empty section, and the setup code connects that signal to a ShowHelp function. For F1, rather than adding a key handler in each form, I'll loop over the windows and attach a QShortcut for QKeySequence::HelpContents to each. Each shortcut passes the section name returned by a WindowHelpSection lookup: "main-window", "new-measurement", "keypad", and so on, with "help" for the viewer itself. This keeps the section names in one place so tests can check them.

ShowHelp first tries LoadManual. If that fails, it shows the old message text plus a line saying where the manual should be, using native path separators, so a missing manual still gets a familiar answer. The tricky part is modal dialogs. While AboutDlg or NewDlg is being answered, a top-level window owned by MainForm is blocked. So when the help is shown, I reparent it to QApplication::activeModalWidget() if there is one, otherwise to MainForm, and keep the window flags. Placement follows the same approach as the graph window, using the KeepInside helper. If the window has never been moved (no WA_Moved), I shrink it to at most 9/10 of the available area of the owner's screen and centre it there. Otherwise I only pull its frame back inside the screen. After that come ShowSection, show, raise and activateWindow.

Reparenting causes a teardown problem. The viewer may end up as the child of a dialog that DestroyWindows deletes before MainForm, or it may still be under MainForm. It uses its own shortcuts and connections, so it should go first. In DestroyWindows, before the other forms, I'll search MainForm's children for THelpForm and delete them. I need to check that this also catches the case where the viewer still belongs to a dialog at shutdown. Dialogs are probably children of MainForm as well, but that still needs a look. If they aren't, the dialog's own deletion takes the viewer with it, which is acceptable.

Other changes: HelpRequested has to be declared on TMainForm. I need the helpform, programfiles and windowfit headers, and the QApplication, QDir, QScreen and QShortcut includes. The main form test that checked the old message no longer holds, because the build tree has the manual.

Tests should pin down several things. Help opens a visible window titled "Vorb's Method - Help" without logging a message. With the manual missing, the old text appears together with the expected path. F1 in each window opens the matching section. From inside a modal dialog the viewer becomes active and is not blocked. The first appearance fits within the screen, and a later one respects the position the user left it in.